Printing the table does nothing when the chosen printer is an ordinary Windows printer. Only the dot-matrix printer on LPT1 gets any output. A user who picks any other printer in print setup clicks Print and gets no output, no question and no error. Print should work on Windows printers too. If the table is wider than the paper, the user should be warned and asked whether to continue. The user should then choose pages, column groups and copies. Each chosen page should print with its column groups so that wide tables come out whole. If the printer cannot be reached, a clear message should say so.

Today PrintTable fetches the grid and the print settings. When printer_kind is not kDotMatrixPrinter it simply returns. When it is, it builds DotMatrixQuestions with ChooseTextPages and calls PrintDotMatrix. So the Windows-printer case is a silent no-op. The header comment even says Windows printers are not printed on yet. The drawing side now exists elsewhere: PrintJobs, PrintPage and a WindowsPrintResult that can report that the printer was not opened. The missing piece here is the dialog flow that feeds it.

I'll turn the early return into a branch. The dot-matrix path stays exactly as it is and returns. Everything else goes to a new helper that takes the Grid itself, not only the model, because PrintJobs needs to lend the grid a print context. The helper first counts column groups, then checks FitsPageWidth. If the table is too wide, it asks an OK/Cancel question in the existing Bulgarian message style and stops on anything but IDOK. Next it counts layout pages. It fills a PageRequest defaulting to all pages, subset 0, all groups and one copy, then runs Dialog_PagesToPrint, and stops if that is cancelled. I copy the request field by field into a WindowsPageRequest rather than passing PageRequest through. That keeps the planning code free of the dialog's type. PlanPrintJobs then turns the choice into a job list. I chose this over reusing the dot-matrix question machinery because Windows printing has column groups and copies, and the dot-matrix flow doesn't ask for those.

For results, only PrinterNotOpened gets an MB_ICONHAND message. Stopped means the spooler refused a job partway, and jobs before it have already printed. I'll leave that silent for now; it may deserve a message later. The includes for dot_matrix.h, windows_printing.h and windows_printing_win32.h are needed for the counting and planning functions. The header comment of PrintTable should be updated to describe the new behaviour.

Tests should pin down the job planning rather than this UI glue. Given page and group ranges, subset and copies, PlanPrintJobs should produce one job per chosen group of each chosen page for each copy. A table that fits the width should skip the question. Cancelling either dialog should print nothing.